Playing something that sends many MIDI messages with no usable output port produces one "no output port" message box per message, which the user has to dismiss over and over. When the saved output port is missing, sending should also stop instead of going to whatever the port list shows. The user should see one warning per play action, and a warning every time outside one.

Today SendMidiText looks only at form.cbOutputDevices. If its text is empty, it calls context.view.ShowMessage with kNoOutputPortText and returns. A single user action that sends a burst of messages therefore brings up a box for each one. It also ignores form.missingOutputPort, the case where the configured port is no longer there. In that case the combo box may still hold text, so sending carries on to the wrong place. I plan to add an RAII scope, PlayerOperation, that callers wrap around a multi-send action. A depth counter handles nesting. Only the outermost constructor and destructor reset a flag that records whether a port box has been shown. ShowPortBox shows the message only when the flag is clear, and sets the flag only while inside an operation. So calls made outside any operation still show a box every time. I prefer this to a static "shown once ever" flag, which would hide later real problems, and to deduplicating by message text.

For the missing port, I return early and show PortNotConnectedText with the port name. If form.missingPortAnnounced is already set, I return without showing anything. The callers that play sequences, and the header that declares PlayerOperation, probably need updating. Tests should check: one box per operation across many sends; a box on every bare call; nested operations still giving one box; the flag reset after the operation ends; and no send and no box when the missing port was already announced.